When the graph window is narrow, the legend column to the right of the plot is too thin. Captions, values and units in the legend boxes get clipped. A negative value with decimals, or a huge value from a damaged record written with an exponent, is cut off. The reader then sees a wrong or partial number. The cursor time under the graph can also run into the regulated-maximum and contracted-demand texts. The legend should always be wide enough to show every text it can show for the current series, whole. The plot should give up the room, down to a usable minimum. The bottom texts should never overlap.

Right now the plot takes a fixed share of the control: GraphWidth is width() times WidthKoef, in Init, Resize, SetXRozliseni and SetWidthKoef. The legend column is whatever is left, from GraphWidth - UpperFrame.Right + 5 to 3 pixels before the right edge. DrawLegendBox places the unit in a slot as wide as "kVArh", 9 pixels before the box's right edge, and right-aligns the value 5 pixels before that. BoxText clips to the inside of the box, so in a narrow window a value such as -9876,543 or 1,5E+9 simply loses its left part. Nothing stops the share from being too small for what the series actually hold.

I want GraphWidth fitted to the legend. I'll compute the width the boxes need and shrink the graph only when the share leaves too little. I won't widen it beyond the share, and I'll keep a least plot of 96 pixels, one per quarter hour, plus the frames. Fixing the legend at some worst-case width would waste room on normal days. Shrinking the font would make the legend hard to read. For each upper series with points, and for cos phi, the need is the larger of two sums. One is the caption plus its left offset plus the room kept clear of the stripe. The other is the hidden-series "x" (only when CanDblClick) plus the widest value plus the unit slot. The lower boxes need their caption, the mark and the "99:99  " slot. Because these numbers must match the drawing code exactly, I'll turn the magic offsets (3, 5, 9, "kVArh", "99:99  ", the 1e6 exponent threshold, the 5 and 3 column gaps) into named constants. The measuring code and the drawing code will then use the same names.

Measuring every point's text would be wasteful. Digits are equally wide in the bold Arial used, so a fixed-format value is widest at the largest or the smallest value, since the smallest may carry a sign. I'll track only those two, skip non-finite values, and measure exponent-written values one by one, since their width depends on the mantissa. When no box is drawn the need is 0 and the share stands unchanged.

The series can change without a resize, for example when a new day loads. So the fit also has to run in ComputeScales, before PixelsPerMinute is computed. When the width changes there, I'll rescale CursorX proportionally within the plot so the cursor stays at its time. Resize already restores the cursor from its minute after ComputeScales, so that path is fine.

The bottom line also needs care. DrawCursorTime writes the time at GraphWidth / 2. With a narrower plot, that can now collide with the regulated maximum at GraphWidth - 100 and the contracted demand at GraphWidth - 200, both moved left by the date shift. I'll pull the date text, DateLeft and Shift out of DrawLegend into one layout routine that both callers use. It will also place the cursor time: at most GraphWidth / 2, but ending a gap before the leftmost text that is actually drawn, and never below 0. The date is measured in the regular style, so the routine must save and restore the font style around the measurement.

A test should make a narrow graph, 390 by 230, with one series holding -9876.543 at three decimals and another holding 1.5e9 and 999999. At cursor minutes that show each value, every caption, value and unit should come out whole inside its box, and the three bottom texts should stay apart. An archive-level test should step through the window sizes from the least one up, and check that the cursor keeps its time when the legend widens for another day.